Sides of the comparison are passed around as bare integers: 1 for left, 2 for right, and 0 meaning "both" for the totals recount. It is easy to pass a wrong number, and nothing catches it at compile time. Sides should be named and type-checked everywhere. Recounting both sides should be a distinct, obvious call.

Today Totals::side takes an int and treats anything other than 1 as the right side, so a stray 0 or 3 quietly selects right. UpdateTotals overloads the same int with a third meaning: 0 recounts both sides, 1 only left, 2 only right. The same 1/2 convention runs through grid rows, setChecked, hasFile, selection, printing, HTML reports and the folder history. I want a Side type with Left and Right values to replace the int in all of those signatures.

"Both" is not a side, so I won't add a third enum value. I'll give UpdateTotals two overloads instead. One recounts a single side through totals.side(side). The other loops over kBothSides, which probably needs defining next to Side if it doesn't exist yet. Install then calls the no-side overload, and beginRun now calls AddTrailingSeparator. The tests switch to the named sides. They should still show that a right-only recount leaves the left counters untouched, and that a check on a side with no file is ignored.